Several sources, including this small program that drives the converter, don't match the project's formatting style. Some one-liners run past the column limit, and some `if`/`else` bodies are crammed onto a single line. The code should be brought into line with the style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this `main`, the `SetOnProgress` call with its eight-parameter lambda that just calls `Converter.Stop()` is one long line, probably past the column limit. The `SetOnTerminate` handler packs `if (AIndex < 0) ++Finals; else Ends.insert(AIndex);` onto one line. The formatter puts each branch of an if/else on its own line. I'll wrap the `SetOnProgress` argument onto a continuation line and split the if/else onto separate lines. The lock guard, the `notify_all`, and the logic all stay as they are.

I'm doing this as a formatting pass over the related files rather than hand-tweaking this one. The same tool run also re-wraps the long `std::function` aliases in the header, puts a single space before trailing comments, and reflows the converter and UI tests. Because nothing semantic changes, no new test is needed. The existing converter tests and this program should behave the same, and a formatter check run against the tree should come back clean.